The hub accepts any number of TCP connections and keeps them however long they sit without logging on. It buffers whatever a client sends until a line ends, and it queues replies and events without limit for clients that never read them. One misbehaving or stalled client can therefore tie up memory and connection slots that everyone else needs. The hub should bound all of this with configurable limits and close or refuse the offenders, while clients that behave see no difference. It should also reject nicknames and descriptions that are too long, with an Italian message, and build its XML replies so that inserted text is never read as placeholders.

Today OnReadyRead appends the socket's readAll() to the connection's Buffer and then splits out lines. The only bound, kMaxLine, is checked after the line loop, so a client can send a lot of data before it is dropped. Nothing limits how many connections exist or how long an unauthenticated one may linger. Reply and SendEvent write straight to the socket, so a peer that never reads makes bytesToWrite grow for as long as the hub has something to say. The hub needs limits, and I will pass them in as a TMediaHubLimits through the constructor. It has a default value, so existing callers and tests still compile.

For reading, I stop draining the socket eagerly. setReadBufferSize(MaxLineBeforeLogOn) keeps Qt from buffering much, and HandleLines pulls 64 KiB at a time only when no newline is in Buffer. It keeps a Scanned offset so a long partial line is not searched again from the start on each chunk. The cap is MaxLineBeforeLogOn while Account is 0 and MaxLine after log-on, and exceeding it closes the connection. The same loop gives backpressure for free. When bytesToWrite is above HoldBackAt, I simply return and leave the data in the socket. A bytesWritten handler calls HandleLines again once the queue drops, the same pattern the HTTP connection uses with kHighWater. The existing wait on LoggingOn stays in that early-return check.

For writing, a single Write helper replaces the two raw socket writes. Past DropAt it logs a warning and closes the connection. The close is queued and looked up by Serial rather than by pointer, because Write is often called while dispatching for a different connection, often in a loop over FConnections. Closing synchronously there would delete a TConnection under the caller. Close itself aborts and then calls OnDisconnected directly, since the abort may or may not emit disconnected at once. I still need to check that OnDisconnected tolerates being reached twice for the same connection.

For admission, MakeRoom uses ConnectionToClose, which lives in a separate ConnectionRoom.h so the HTTP server can share it. It evicts the oldest connection that has not logged on and is not mid log-on. It first looks at the same address once that address has its share, then at any address. If nothing can be evicted, the new socket is aborted. Peers go through PlainAddress so that an IPv4-mapped address counts as the same client. A QTimer, started in Listen, closes connections still without an account after LogOnSeconds. Its interval is a quarter of that limit, bounded between 50 and 1000 ms. I also log acceptError, because running out of descriptors would otherwise go unnoticed.

Two smaller fixes go along with this. UpdateData rejects a nickname or description over kMaxNicknameLength or kMaxDescriptionLength with an Italian message. The chained .arg() calls in the contacts, subscriptions and call records, and in LogEvent, become single multi-argument calls. A chained arg rescans text inserted by an earlier call, so a nickname containing "%3" would get substituted. CallRecord now passes uid through Attr as well.

Tests can drive raw sockets, binding other loopback addresses to act as separate clients. They should pin down several things: the per-address cap and the total cap, including the oldest idle connection being evicted; a silent connection being closed after the log-on window; an overlong line before log-on closing the connection while a long chat message after log-on goes through; and a non-reading client eventually being dropped while others keep working. They should also check that an oversized nickname gets the error reply and that a "%1" in a nickname comes back unchanged.